Every frame of the table view clears the screen and then replays the whole static table display list before it draws balls, aim arrow or shot. The table itself never changes, so this work is repeated on every frame for nothing. It is especially costly while aiming or during a shot, when frames come quickly. I want later frames to start from a kept copy of the table's colour and depth. The picture must stay exactly the same, depth included, so balls still pass under the pocket rims. Where the copy is not possible, the list should still be replayed.

Today PaintFrame sets the viewport, clears colour and depth, and calls list kTableList (list 5) every time. Only after that does it branch on m_Frame to draw balls, the aim arrow and line, or the shot. List 5 is the static table: cloth, cushions, pockets and their rims. Its output is identical from frame to frame as long as the size stays the same. What a frame really needs from it is the colour buffer and the depth buffer it leaves behind. The depth matters because a ball dropping into a pocket is hidden by the rim through the depth test.

So I keep an offscreen framebuffer object that holds one render of list 5. On later frames I blit both colour and depth from it into the widget's default framebuffer in place of the clear and the list. A colour-only texture copy would lose depth and the rims would stop covering the balls, so blitting both buffers is the approach that keeps the picture exact. For depth blits to work, the formats have to match. I give the cache a combined depth/stencil attachment, like the widget's own framebuffer, and I use GL_NEAREST because depth cannot be filtered. Where hasOpenGLFramebufferBlit is false I just replay the list.

List 5 also switches off lighting, LIGHT0 and face culling at its start. The arrow and line depend on that state being unlit. A blit does not run the list, so after a successful copy I disable those three myself. The cache size is the widget size times devicePixelRatioF, rounded. If the size differs from the cached one, I rebuild the cache. After building it I bind back to defaultFramebufferObject, not to 0, because the widget draws into its own FBO. Implementations can still reject a depth blit between mismatched formats. So I drain glGetError before the blit and check it afterwards. On an error I drop the cache, turn caching off for good, and fall back to the list. A failed build also turns caching off.

Lifetime needs care. The cache is a GL object that belongs to the table context. SetUpGl resets it, because a new context makes the old one useless. Teardown frees it while the context is current, next to glDeleteLists and glDeleteTextures. It then resets it again in case the context was already gone, which only frees the wrapper. A public SetStaticTableCache lets callers and tests switch caching off. When switching off, it makes the context current to free the FBO properly. The header gains the forward declaration, the unique_ptr member, a default-on flag, and StaticTableCached for tests.

The picture is the same either way only if list 5's output does not depend on anything I change between frames. Textures and light are set up once, so that probably holds. Still, I should check that nothing the list depends on can change after Init without a rebuild of the cache.

The test places one ball partly over a corner pocket with a drop scale and another near a middle pocket, then grabs AimFrame with the line on. The first grab builds the cache, and I verify StaticTableCached is true. A second grab copies from the cache. Then I switch caching off, verify the cache is gone, and grab a replayed frame. Both cached grabs must compare equal to the replayed one pixel for pixel. This pins down that depth and the unlit arrow state carry over.